When a long frame makes two consecutive trail samples land on the same point, the ribbon has no direction of travel at that segment. It pinches down to nothing there and shows a visible gap or glitch. The trail should stay a continuous ribbon of the intended width through repeated samples.

In drawStrip, emitPair writes two vertices per sample, one with -w and one with +w in the alpha slot. It puts the sample in xy and the previous sample in zw, so the shader can derive the direction of travel from their difference. When at and before are identical, that difference is zero. The shader then has nothing to offset perpendicular to, so both edges collapse onto the sample and the ribbon pinches. This happens when a long frame leaves duplicate samples stored in one place.

I'd rather fix this on the CPU side than guard in the shader. A shader guard could only pick an arbitrary direction or skip the offset, and neither keeps the width. Instead I keep a running travel vector captured in the lambda. Each non-degenerate pair updates it. A degenerate pair swaps its before for at minus the last travel, so it borrows the older neighbour's direction. One edge case remains. If the very first pairs are degenerate, travel is still zero and the ribbon still pinches there. I accept that and say so in the comment. A test should check that a duplicate sample after a moving one gets the earlier direction in zw, and that a leading duplicate still emits before equal to at.